When a clerk opens a past-year record from the query tab, pressing 修改补充 on it does nothing and gives no explanation. The clerk should be told that the list holds past-year files, which can only be viewed. Showing the list or starting a registration should return to the current year, so modifying works again.

In this file, handOverQueriedRecord sets state.historyMode to 1 or 0 depending on pastYears, then copies the record statement's SQL and values into the state. The flag is an int used only as a yes/no, and the modify path silently ignores a press when it is set. I am turning it into a bool, pastYearsMode, on AppState, so here it simply takes pastYears. AppState also moves from corvel/app to corvel/core, so the include changes to match. Every reader of historyMode has to follow. The incoming form should warn with the 列表中是历年文件 message instead of returning silently. Showing a list and starting a registration should probably reset the flag to false.

Tests should pin a few things. Double-clicking a past-year row hands over with pastYearsMode true. A reading-table row hands over with it false. Pressing modify in past-year mode gives exactly one prompt starting with 列表中是历年文件, and the caption stays 修改补充. After the list is shown again, modify reaches 保存, whether or not a registration was started first.